In a problem folder, `ovelan run` writes each case's output next to its input as the stem's .out file, or the existing output file. It ignores the answer file that ovelan.toml names for that case and that build writes. So run and build disagree on where a case's expected output lives. Run should write to the answer file ovelan.toml names, so both commands produce the same files.

Right now `run_run_command` picks each case's target from the discovered test alone. If the test has no output, the target is the input's stem plus ".out". Otherwise it is `t.output`. For a Polygon package with no output, it is overridden to the input plus ".a". The problem model loaded into `source.model.cases` already carries a per-case `answer` that ovelan.toml names, but run never consults it. A problem folder whose toml says, for example, that an input's answer goes to some other path gets a stray .out instead.

I'll build a map from each model case's `input` to its non-empty `answer` before the loop. When choosing the target, I'll look up `t.input` in that map first and fall back to the existing rules. I'm keying by input path rather than case number, because the discovered tests and the model's cases may probably be numbered or ordered differently. This needs checking. Cases with an empty answer are skipped, so they keep today's behaviour.

The Polygon override still runs afterwards. It only fires when the test has no output and the source is Polygon, which presumably never coincides with a toml problem folder. That is worth confirming. The header comment should mention the new destination.

A test should pin down three things. A toml case with an answer gets its output written exactly there. A case without one still goes to the .out file. A case that already has a .ans still uses it.